The technician-choice dialog logic takes the whole application context, and through it the data-module header, even though it only needs the database, the clock, the operator session, the workstation name and a way to show messages. That coupling makes it hard to build or test the choice on its own: a test has to stand up the full context just to see whether a candidate is accepted or refused. I want the choice to depend only on what it actually uses. Its behaviour must stay the same: the same queries, refusals, supervisor checks, claim commit and dispatch-slip printing.

Today `TechnicianChoice` holds an `AppContext &` and reaches through it everywhere. It calls `m_ctx.db()` for the waiter-group list, candidate rows, settings and the commit. It uses `m_ctx.clock` for the rotation engine and service times, `m_ctx.session.employeName()` for the change operator, and `m_ctx.curPosName` for the `isPrtCGDAfterChangeWaiter` lookup. Every refusal goes through `m_ctx.prompter`. The only reason it includes `core/DataModules.h` is that `AppContext` comes with it. Nothing here reads the data modules, yet the class cannot be built without them.

I plan to bundle the workstation-side dependencies into one `OperatorDesk` value: the `Db`, the clock, the `OperatorSession` and `curPosName`. The class will hold it by const reference. `Prompter` stays a separate non-const parameter because showing a message is an interaction, not a fact about the desk. That also lets a test pass in a recording prompter without touching anything else. I considered passing four or five loose references instead, but the same set recurs in `ShiftKindChange`, `ServiceItemChange`, `QuickOrder` and `OrderAdders`, so one named bundle is easier to thread through. I also considered keeping `AppContext` and only trimming includes, but that would not remove the dependency. The desk is const, yet `m_desk.db` still has to yield a usable `Db &` for writes and `commitTechnicianClaim`. Probably it holds the database by reference, and I need to confirm that.

`KindSupervisor` also takes the context today. Its `allows` needs the database and prompter, and `orOperator` needs only the session. Both signatures narrow along with this class, and the call sites in `accept` follow. `ShiftKindChange` calls the same two methods, so it changes at the same time. `QuickOrder` and `OrderAdders` used the context's `Mz_Dm` settings, so they also take those settings explicitly. That part belongs to them, not to this file. Every caller that constructs a `TechnicianChoice` needs a look so it builds a desk and passes the prompter and host.

Lifetime is the edge case I care about most. The desk is held by reference, so whatever builds it must outlive the choice. A temporary built inline at the call site would dangle once `open` runs later. The include list changes too: `core/Db.h` and `core/OperatorSession.h` replace `core/DataModules.h`. If anything else in this file quietly relied on the data-module header, the build will show it.

Behaviour must not move. The rotation engine still ends expired services and applies due reservations in `open`. The `ByItemBinding` filter and the blank-board query keep their parameters. `pickCandidate` still gives "该技师未在当前队列中,请重输!" for an unknown number and "请选择一个技师!" when nothing is selected. The same-technician refusal and `plateStateRefusal` messages stay as they are. The claim still records the supervisor code and name and the session's employee name. The print-after-change check still queries `SN_LocalConfig` by the workstation name.

A test should build the choice from an in-memory or test `Db`, a fixed clock, a session with a known employee name, a workstation name and a recording prompter, with no data modules at all. It should check that `open` loads the groups and candidates. It should check that a typed number not in the queue records the "not in queue" message and returns false. It should check that choosing the line's current technician is refused with the change message. Finally, a successful change should write the session's employee name as `changeOperator` and print the slip only when the local config flag for that workstation is `y`.